Two source files each keep their own private copy of the open-path length calculation. One works on drawing points from a vector, the other on canvas points from a pointer and count. Keeping two copies in step is error-prone. One shared calculation that serves both point types is wanted.

In this file an anonymous-namespace PathLength takes a vector of TGraph_Point and sums GetLength over consecutive pairs. EllipsePolyline uses it in the dot-rule guard: when steps is below kEllipseSteps and the sampled path's length times Dc.View.WinScale is at most 2 * kDotPixels, it resamples with the full step count. A second file has the same loop, written for CanvasPoint with a pointer and count. The bodies are identical, and only the point type and the way the points are passed differ. I'll move one template, parameterised on the point type and taking a pointer and size_t count, into the shared header that already holds EllipsePoint and EllipseReach. That header needs Numeric.h for GetLength. A template fits better than overloads because both structs expose .x and .y.

Both local copies then go. Here the call becomes PathLength(GLPt.data(), GLPt.size()), and the canvas file probably needs no change at its call sites. For empty or single-point input the loop sums nothing and returns 0, as both old versions did. I'll also wrap EllipseReach onto multiple lines for line length. A test should pin the result on a few paths of each point type, including an empty one and a single point, and check that the ellipse dot threshold gives the same result as before.